When a parameterized KeptVersionTest case fails, gtest prints the Since parameter as raw bytes (something like "4-byte object <01-00 00-00>") rather than a readable name. The failure output should name the scenario, such as "AnotherWorkstationSaved", the way the generated test names already do. That way a failing run shows at a glance which after-the-stop situation broke.

Right now the only place Since values get names is the lambda passed to INSTANTIATE_TEST_SUITE_P for AfterTheStop. It switches over Nothing, AnotherWorkstationSaved and SameVersionFoundAnew and returns a string literal, with "" as a fallback. That gives readable test names, but gtest has no printer for the enum. So in failure messages and in GetParam() descriptions it falls back to dumping the object bytes. gtest looks up a PrintTo overload through ADL in the type's namespace, and that is how I want to hook in.

I'll pull the switch out of the lambda into a free function NameOf(Since) returning const char*. I'll add PrintTo(Since, std::ostream*) that streams that name, and the lambda becomes a one-line call to NameOf. Keeping one switch means the test names and the printed values can't drift apart when a new Since case is added. I could write an operator<< instead, but PrintTo is the hook gtest documents for this and it keeps the stream operator free for other uses. I'll keep the trailing return "" after the fully covered switch so compilers don't warn about reaching the end of the function. The new PrintTo needs <ostream> included. PrintTo must sit beside Since so ADL finds it. Nothing should change in which cases run or in their names.